Importing a large folder freezes the window while the folder is listed and sorted, and the user cannot stop the import during that time. The listing should count as part of the running import. The window should keep handling events while it runs. The stop button should be offered and the usual controls refused, as they are during the import loop. A stop asked during the listing should end the import after its first file and mark the remaining files as not processed.

Today `FileList::refresh` reads the whole directory in one pass and then calls a single `std::stable_sort` with `NaturalLess`, with no point at which events are handled. A big folder therefore blocks the window before the grid is filled, and the stop the batch loop offers cannot be reached. I want `refresh` to take an optional `between` callback. It should be called every 512 directory entries and after each piece of the sort. The sort itself becomes sorted runs followed by pairwise merges. A stable sort's result is fixed by its input order, so the order matches one `std::stable_sort`. A worker thread would also keep the window free, but it would mean handing the list back across threads. Calling back on the same thread matches how the batch loop already breathes. Because events run inside `refresh`, a nested refresh, for example after a pattern change, must win. A generation counter drops the outer result. The import also has to show busy state before listing starts, and the refused-empty-folder path must restore the controls it held.

The test should wait for `runningChanged(true)` and act on the next event-loop turn. At that point it should check that FileCount is still 0, the stop button is visible and enabled, and the window is Busy with CmdInput disabled. It then double-clicks a grid row, which should be refused with exactly one beep, and clicks stop. Afterwards it should see the stopped message with `Files - 1` unprocessed, one file imported, the remaining rows marked "未处理(已停止)", and the busy state cleared.